Right now a printed document can be turned into a PDF only by writing it to a file path. Some callers need the PDF bytes themselves instead of a file. One example is output that goes to memory before it is handed on elsewhere. Today those callers would have to write a temporary file and read it back, or copy the rendering setup. We want a public way to get the document as PDF bytes in memory. It must use the same settings and error reporting as saving to a file. Saving to a file must keep working exactly as it does now.

Today ZapiszPdf already builds the PDF in memory. The reason, per the comment, is that the PDF writer ignores a short write such as a full disk. It opens a QSaveFile, fills a QByteArray through a QBuffer-backed QPdfWriter at 600 dpi, sets the creator to "Kosmotyp" and the title to the report's name, and calls RysujDokument. It then writes the bytes itself, checks the write size and flush, and cancels the save on any failure. The in-memory rendering is exactly what a byte-returning caller wants, but it sits inside the file-writing function.

I'll move that rendering into a private helper in the anonymous namespace that returns both the bytes and the page count. I can't simply have ZapiszPdf call a public bytes-only function, because ZapiszPdf returns the number of pages. Losing that would change its result. The public PdfDokumentu, declared in the header next to RysujDokument with an optional progress callback, calls the helper and moves the bytes out. ZapiszPdf calls the same helper. When rendering fails it still cancels the QSaveFile and passes on the rendering error, then writes pdf->Bajty as before. The QPdfWriter must stay in its own inner scope so that it finishes the buffer before the bytes are read. Keeping it inside the helper preserves that. The header also needs QByteArray included.

Edge cases: a rendering error must reach both callers unchanged through Blad(). The page count in ZapiszPdf must still come from RysujDokument. The file is still opened before rendering, so a permission error is reported before any drawing, same as now. The new memory output elsewhere will call PdfDokumentu without a progress callback, which the default argument allows.

Tests should check that PdfDokumentu returns non-empty bytes beginning with the PDF header for a simple document. They should check that ZapiszPdf's file content matches those bytes in size and header and that it still returns the page count. And they should check that a document whose drawing fails gives an error from both paths and leaves no file behind.